On Windows, after a busy command ends while another program has the keyboard, Gavelton does not move its own focus back to a control. When the host returns to the window, keys such as Alt+F4 then do nothing. GTK must keep its current behaviour.

In AuctionFrame::LeaveBusy, once busyDepth_ is reset, the code skips FocusDummy whenever keyboardElsewhere_ is set. It does this because putting the focus into a window that lacks the keyboard takes the keyboard away from the program that has it and brings a minimised Gavelton back. That is true on GTK. On Windows, setting focus only moves Gavelton's own focus. Because of the skip, Windows is left with no focused control, and keys like Alt+F4 fail once the host returns to the window.

I want to leave the decision to the native layer, which already holds per-platform quirks such as PassCloseWhileDisabled. I'll declare FocusTakesTheKeyboard in ui/native.h and make the skip depend on it. The implementation shown returns false, which is probably the Windows one. The GTK implementation still needs a look and should return true. The quiet_ path stays as it is. A test should check that on Windows a control has focus after LeaveBusy even when keyboardElsewhere_ is set, and that on GTK focus is left untouched.